When the console runner executes a script and one of the scan threads throws, the exception report only goes to the terminal. The program still exits with status 0 as long as import, parsing and the script result look fine. Automated runs and CI therefore treat a crashed scan as success, and no report is left behind to inspect afterwards. What is wanted: any exception report from a scan thread is also saved as a crash report file, and the run counts as failed, exiting with status 1.

Today Run builds its interface with TConsoleUserInterface::ForStandardStreams and decides the exit status only from start.ImportFailed, start.ParseFailed and scriptResult == tw::srFailed. An exception inside a scan thread is handed to the interface's ShowExceptionReport, which prints it. Nothing feeds that event back into the failure decision, so the process can end with 0 after a crash.

I intend to subclass TConsoleUserInterface in this file and override ShowExceptionReport. The override records that a report arrived and calls tw::WriteCrashReport with it. The constructor gets the same arguments the factory probably uses: std::cin, std::cout, std::cerr, and isatty checks on STDIN_FILENO and STDERR_FILENO. I should confirm the factory really does that, so interactivity and colour behave as they do now. I also need to check that ShowExceptionReport is virtual and that WriteCrashReport is reachable from here. I'm not calling the base ShowExceptionReport. It is worth confirming that WriteCrashReport still puts something on the terminal, otherwise the user loses the on-screen message.

The override runs on a scan thread while the main thread reads the result, so the flag must be std::atomic<bool>. The alternative would be to change the interface or thread a failure flag through TForm1, and that reaches into shared code the GUI probably also uses. Keeping the change local to the runner avoids that. Run then adds ui->Reported() to the failed condition, so ReportFailure runs and the exit code is 1. A test should make a scan throw, for example via the crash-test path in RunCrashTestIfAsked. It should then check that the exit status is 1 and that a crash report file is written, while a clean run still exits 0.